Log lines and error messages that include an address currently show a decoded, "pretty" form of the URL. Spaces, non-ASCII characters and escaped sequences appear decoded, so the text may not match what is actually requested or opened. Every logged or reported address should appear exactly as sent, so entries are unambiguous and can be copied and compared.

In `ServerManager::send`, each `Variant` branch (api, direct, authenticated) logs `url.toString()` with the default formatting. That default is the pretty-decoded form, so percent-escapes are turned back into readable characters. The logged text can therefore differ from the bytes on the wire, and two different addresses can look the same. I'll pass `QUrl::FullyEncoded` so the log holds the exact encoded address. The request body is still logged only by size, and the `ReplyRule` choice stays as it is.

Fixing only this file would leave the logs inconsistent. So I'm applying the same formatting everywhere an address goes into `dlog` or into an error string: redirect refusals, wrapper resolution, `LinkResolver`, `FastLinkAnalyzer`, `UpdateManager`, the Google token endpoint, and opening local files. Some of these strings, such as the "Unsupported URL" finish message and the update-feed error, may reach users, and they will now show escapes. Local file paths with spaces will show `%20`. A test should log an address containing a space and a non-ASCII character and check that the percent-encoded form appears.